When a host loads the plug-in with a station file that has an error, or with one named by ZEB_STATION, the plug-in goes on and starts a station with no devices. It should refuse the load with the file's own error, the same message zeb gives.

Today LoadLocked checks only that an explicit station path is a regular file, then sets the station variable and starts the session. When no path is passed but ZEB_STATION names one, it checks nothing at all. A station file that fails to parse or validate, such as limits with a minimum above the maximum or an unknown feature name, is only found later, and the plug-in ends up running an empty station with no clear reason why. I want to validate the file at the point of loading and throw that error to the caller. I can do this by calling cli::CheckStationFile, which zeb itself uses, so the message text is the same in both places. I would rather do that than write a second set of checks in this file.

The check has to cover both paths. An explicit station is checked after the existence test and before SetStationVariable, so a bad file never reaches the environment. When no station is passed, a station named by ZEB_STATION through Variable is checked too. I still need to confirm that CheckStationFile throws in a form that reaches the host as an ApiError, or is converted into one. Tests should load with a station file that has a bad limit, once passed directly and once named only by ZEB_STATION. Each should expect the "station file … at /cameras/…" message. A valid file should still load.